The test-data generator can only produce surveys in which every species may turn up at every site. That cannot exercise the new model-based ranking warning, which is meant to fire when species are compared against different sets of other species, as happens in a survey of two habitats. I want to generate such data: sites split into regions, each species living in one region except a few common ones found everywhere. I also want to adjust the scatter around each species' preference, and to write out each species' true preference so rankings can be checked against it. Several samples should be able to share one population while differing only in their sites. Existing outputs must not change.

Today `generate` gives each species a latent palatability from the single `rng` and picks each site's species with `drawSpecies`, rejecting only repeats. A separate pass first gives every species from index 1 upward a random site through `forced`, so each is recorded at least once. Intensities are the palatability plus `0.15 * rng.gauss()`. Every species can therefore meet every other one, and nothing the program writes reveals the true preferences. I cannot build a case where the Bradley-Terry ranking and the spectrum disagree because of uneven meetings, and I cannot score any ranking against the truth.

I will tie a species' region to its true preference: region r holds preferences in [r/N, (r+1)/N), with the index clamped to N−1, and site c belongs to region c mod N. This split is what makes the data hard, because the high-preference species never meet the low ones directly, so only the shared species link the two halves. The first `shared` indices live everywhere, default 3. They are probably the most common ones, since `drawSpecies` looks weighted toward low indices, and common species are the ones a real survey would find in both habitats. I mark "everywhere" with the value `nreg` and test membership with a small `livesIn` lambda. A per-species set of sites would be heavier and would add nothing.

The approach has to work in two places. First, the row-filling loop only accepts a drawn species that lives at the site. It still gives up after 50 × want tries, so regional sites may end up with fewer rows than planned, which is acceptable. Second, the forced placement must land in the right region. I walk forward from the random site to the next one of the species' region, wrapping around. That walk only terminates when every region has a site, so I guard it with `s.cases >= nreg`. With fewer cases than regions the species simply keeps its random site. `nreg` is clamped to at least 1, although the CLI option also rejects non-positive values.

When `--population-seed` is non-zero, the palatabilities come from a generator of their own. Several samples then share one population and differ only in their sites. Drawing from that generator also means the main `rng` no longer spends `nsp` draws on preferences, so everything downstream shifts, but that only matters for the new option. When `--truth` is given, I write `species,truth,region` with full `%.17g` precision, and region 0 for shared species and r+1 otherwise. If the file cannot be opened or closed, `generate` returns 1, as its other failures do. The noise becomes a setting whose default is still 0.15.

Compatibility decides most of the details. With one region, every species is marked as living everywhere, so `livesIn` is always true. The forced walk never moves, and the filter rejects nothing. With population seed 0, `prefs` is `rng` itself, so the stream is consumed exactly as before. The truth file is only touched when it is asked for. Existing command lines should therefore produce byte-identical CSV, and the header comment needs a paragraph explaining regions and the truth output.

Tests should pin down several things. Default arguments must reproduce the old output exactly. With `--regions 2`, every non-shared species may appear only at sites of its own parity. The truth file must list every species, with regions consistent with the [r/N, (r+1)/N) rule. Two runs with the same population seed and different `--seed` must write identical truth files. The data files used by the model-ranking CLI test, such as the two-region and random-meeting samples, are probably generated this way, so the commands that produce them should be recorded beside them.